A point search's hits come back as map annotations, but the keyword list only accepts plain places. Every caller has to convert the hits by hand and then decide whether the list should appear or go away. The list should take a search's hits directly, show itself over a given view when there are hits, and leave the screen when there are none.

Today the keyword list exposes only getKeyWordSData for hits, which takes a vector of platform::map::Poi, replaces the rows and reloads the table. The callers that run a point search hold POIAnnotation pointers, so each one has to pull out the places, feed them in, and then attach or detach the list itself. I want one entry point that takes the annotations and the view to show over. It builds the places from each hit's poi() and goes through getKeyWordSData, so the table reload stays in one place. In the header a forward declaration of POIAnnotation is enough, and the implementation file includes src/map/POIAnnotation.h.

For the edge cases: when the hits are empty, the list removes itself from its superview. When there are hits and `over` is null, the rows still load but nothing is attached. A test should check three things: the row count matches the hits, an empty result detaches the list, and a second non-empty call keeps it under `over`. Any existing callers that convert hits by hand probably need to be moved to this method.